Picking the kind a field already has in the kind list does nothing. Choosing it again should still reset the length to that kind's default, the same as choosing a different kind. This applies to the transform dialog, the add-type dialog and the field frame. A kind that the program sets itself should not count as a user choice.

Ttransto, TAddAType and TtypeFrame each connect their kind combo box's currentIndexChanged signal to their CKindChange or cKindChange handler. That signal fires only when the index actually moves. So if the user re-selects the current kind, for example String on a field whose length has drifted to 33, the length is never reset. The signal also fires when the program sets the index itself, which is a reaction we do not want. Switching these connections to activated fixes both problems. Qt emits activated only on user interaction, and it emits it even when the same item is picked again.

The tests currently drive the combo with setCurrentIndex. After the switch, that no longer triggers any handler. They need a shared helper in the test header that sets the index and then emits activated, mimicking a real pick. In this transform test, every kind selection goes through that helper. The field-frame test should also pin down the new edge case: re-choosing the already-set String kind resets length 33 back to 10.